Phones keep polling the emulated printer with Get-Printer-Attributes, often asking for "all". Each time, the whole printer attribute table is rebuilt value by value and encoded from scratch. Nearly all of it only changes when the printer's name, URI, media or start time change. The aim is to answer these repeated requests far more cheaply, with no change to what goes out. The reply must stay byte-for-byte identical to the answer built value by value. It must never show stale values after the printer is renamed, moved or given other media. The job count and the times must stay current.

Right now `IppPrinter::attributes` builds a list of `IppAttribute` through the `add` lambda, filtered by the requested names, and the caller then encodes the whole message. Only three entries move on their own: `queued-job-count`, which counts pending and processing jobs; `printer-up-time`, which `_uptimeSeconds` works out from `startTime`; and `printer-current-time`, taken once from `ippLocalNow()`. Everything else depends on `name`, `uri`, the media fields and constants. A phone asking for "all" over and over pays for the full build and encode every time, even though almost none of the bytes change.

My plan is to keep a pre-encoded table on the printer. I build it once from `attributes({"all"})`. For each attribute I record either the byte range of its encoding in one shared buffer or, for a live one, just its name and tag. The cache holds copies of the fields it was made from: name, uri, mediaWidth, mediaHeight, mediaKeyword and startTime. It is rebuilt whenever any of them differs. I could instead add setters that invalidate the cache, but these fields are public and tests assign them directly. Comparing them on every call is cheap and cannot be forgotten. To decide which attributes are live I move their computation into one `_liveValue(name, nowMs, startMs)` function. `attributes()` uses it through a `live` helper, and the table asks it "are you live?". That keeps the one list of live attributes in a single place. Any new attribute that depends on other state must either go through it or trigger a rebuild, and I say so in a comment.

For selection I sort a name index and turn the requested names into a bitmask over table positions. Emitting in table order then matches `attributes()`, which also keeps table order and does not repeat duplicates. Unknown names are collected in request order for the unsupported group. "all" selects everything and reports nothing unsupported. Because the selection is a 64-bit mask, I throw if the table ever grows past 64 entries instead of silently dropping attributes. Neighbouring kept entries sit next to each other in the buffer, so each run between live entries becomes a single append.

The live bytes also repeat between calls. I cache each live entry's encoding under a key: the integer value for the count and the uptime, and the tenth of a second for the date-time. The tenth follows from the dateTime encoding, whose smallest field is deciseconds. That key needs floor division, so a negative epoch value rounds the correct way. The time is taken once per call from `clock_now::nowMs()`, so the test's manual clock drives both uptime and current time. `startTime`'s milliseconds are stored when the table is made, since the conversion consults the time zone. The current time is rebuilt as UTC millis converted to local time. It has to match what `ippLocalNow()` produced, including its offset. I need to confirm that the encoder treats the two the same way.

Outside this file, the header needs the new public method, the private struct, the helpers and a mutable `shared_ptr` member. `_uptimeSeconds` goes away, so I need to check its callers. The codec needs an `appendAttribute` that encodes one attribute into a buffer, which means splitting attribute length and attribute encoding out of `encode`. The operations layer needs an encoded path that splices these bytes in after the operation group.

The test should compare the fast answer against `IppCodec::encode(getPrinterAttributes(...))` byte for byte, across many request shapes. Those shapes include nothing asked, "all" plus an unknown name, group names, repeated names, out-of-order names with a live attribute between kept ones, and a non-keyword value. Each should run after each kind of change: a job queued with the clock moved on, a rename and a new URI, new media, no media, and a job finished a day later. Each request should be served twice, so the second answer exercises the cached live bytes.